When several regions are filled together and one of them cannot be filled, `fill_regions` must still fail. It should return a `NotFilled` error that names the region that could not be filled, however far the other regions got. The result must be the same whether filling runs on one thread or many, so the reported region can be trusted to locate the broken input.

`fill_regions` fills each region of the model, possibly across worker threads. Its result is either a filled mesh or a `MeshError`. I suspect the path where one region fails while its siblings succeed is weak. With several threads, the failing region's error could be dropped in favour of the successful results. The error could also be attributed to some other region, or depend on which task finishes last. I need to look at how the per-region results are gathered and make sure any failure short-circuits the whole call. That failure must carry the identity of the region that actually failed, not whichever index happens to be handy when results are merged.

For the test I build three separate tetrahedra along x, at offsets 0, 5 and 10. Each has four outward faces. The last one has its apex at z = 0, so it is flat and encloses no volume. The brep's faces separate outside region 0 from regions 7, 3 and 9, so the degenerate tetrahedron is region 9. I deliberately give the regions non-sequential ids, so a test that passes only because of positional indexing would be caught. I use one sizing tree over a box that covers all three. I run the same call under a limit of 1 thread and under 8. In both cases I assert that the result is an error, that it is `NotFilled` (showing the error's display text if not), and that its region is 9.